Loading a localization file that breaks partway through leaves the text table half-updated. Every pair or element text read before the broken line has already been filed, even though the load as a whole reports failure. Players can then see a mix of old and new strings, and callers cannot trust the table after a failed load. The wanted behaviour is all or nothing: a file that fails to parse changes nothing in the table, and the error still names the file and the line.

Right now the Localization parser writes into LocalizedTexts as it goes. HandleElementStart calls LocalizedTexts::Set for the "value", "title" and "text" attributes of each pair. HandleElementText does the same for the current element's text. By the time ParseText or ParseFile returns false on a malformed line, every entry before that point is already in the table. Callers such as MyLocalization just forward the parser's boolean, so a failure means nothing has been rolled back.

The fix I want is to buffer instead of writing. The handlers will append (id, text) pairs to a pending vector in file order. A small commit step will file them only when the parse succeeded, and will drop them either way. I'll put this behind Read and ReadText entry points that clear the pending list, parse, then commit. That way no caller that goes through Read or ReadText can parse without the commit. I could snapshot the table and restore it on failure, but that means copying the whole shared table and racing with concurrent lookups. Buffering touches only what this file produces. Keeping file order matters, because a later duplicate id should still win as it does today. The commit should also clear mCurrentElement so a failed parse leaves no stale state. MyLocalization's Load and LoadText have to switch to Read and ReadText so they go through the commit. Anything else that calls ParseFile or ParseText on a Localization probably needs the same look.

The tests switch to ReadText. The broken-file test should first load a good "k" = "v". It should then feed a file that sets "k" to "changed" and adds "a" before the break on line 3. The assertions: the error still mentions " on Line 3" and the file name, "k" still reads "v", and "a" is absent.